Opening the notes search index on a new database connection fails, because SQLite cannot open the notes FTS5 table unless the index's custom tokenizer is known to that connection. Every connection the code opens needs the tokenizer available without any extra setup from callers.

Right now Database::open opens the handle and turns on extended result codes, and nothing more. The notes index's tokenizer is registered only where some caller remembers to do it. Any connection that skips that step cannot open the FTS5 table. The fix belongs in open itself: right after the extended codes are set, I call register_note_tokenizer on the raw handle, and if it doesn't return SQLITE_OK I fail with the connection's error message.

Registering a tokenizer needs the fts5_api pointer. Today register_fast_bm25 gets that pointer by preparing "SELECT fts5(?1)" through Statement and Statement::bind_pointer. That code path needs a Database, but register_note_tokenizer is called with only the raw sqlite3 handle. So I'm moving the lookup into a free function, fts5_api_of(sqlite3*), which uses raw sqlite3 calls, returns null if FTS5 is missing, and always finalizes the statement. Database::fts5() will wrap it. register_fast_bm25 then keeps its null/iVersion check, and bind_pointer has no remaining users and goes away.

Tests should check two things. First, a freshly opened Database can create and query the notes FTS5 table. Second, fast_bm25 still registers correctly.